Three things in the extractor need fixing. Names beginning with "./" or containing "." parts, which archivers write when run from ".", are refused as if they had a trailing dot; they should extract as if the "." were absent. Any real escape upward must still be refused. When a Zip64 archive's locator is missing or damaged, the user only sees the generic "not a ZIP or incomplete" error. Multi-disk archives also get no clear message. Each should have a message of its own. Finally, the listing should show each entry's CRC-32 so users can compare it with other tools.

Today the name judge treats "./A.TXT" and a bare "." as trailing_dot_or_space, so a whole archive made from "." is refused entry by entry. I want "." parts dropped before any other check runs. Then "./A.TXT", ".\A.TXT", "a/./b.txt" and "SUB/." become ordinary names. "./" and "./SUB/./" still need care: "./" is the current folder itself, so there is nothing to make, but it still counts as a handled entry. Names that reduce to nothing, such as "." and "./.", fall under the empty-name verdict, and ".//A" stays empty because of the double separator. Once the dots are gone, what remains has to face every check a plain name faces. "./../evil" and "./C:evil" must come out as outside, and "./A./B" and "./B " must still be caught for the trailing dot or space.

Dropping "." creates one new situation: two entries can now name the same file, as "./A.TXT" and "A.TXT" do. I do not want a special rule for this. The second entry should be treated like any file that already exists: without -o it is left as it was and counted as not extracted, and with -o it replaces the first. Without -d the folder parts go anyway, so "./SUB/B.TXT" becomes B.TXT and "SUB/." becomes a file named SUB. In the extraction tests I cover all of this, and I add "./../evil" to the table of refused names, which raises the not-extracted count there from 18 to 19. I also want a case with sibling folders "SU/" and "SUB/", so that however folders already made are remembered, a shared prefix cannot make one be taken for the other.

For the archive structure, "Zip64 locator pointing nowhere" currently ends up as plain damage, and the user sees "Non e' un archivio ZIP, oppure e' incompleto". It should report bad_zip64_locator, with the message "Il localizzatore Zip64 dell'archivio manca o e' danneggiato". The same should happen when the locator's signature is spoiled, when it points at something that is not a Zip64 end record, and when it is missing altogether. A nonzero disk number should give multi_disk and "Archivio su piu' dischi, non gestito".

The subtle case is the 20 bytes just before a plain end record that happen to look like a locator. The locator_lookalike_field helper puts such bytes in a central-directory extra field, with nonsense disk numbers and an offset past any file. If I go hunting for a locator signature in front of every end record, that archive would be wrongly refused. So I probably should insist on a locator only when the plain end record says Zip64 is needed, and otherwise read it as it stands. Even with the lookalike present, a second-disk end record must still be reported as multi-disk and not as a bad locator.

For the listing I add a CRC-32 column between the time and the name. It shows eight lower-case hex digits, with 00000000 for a folder. The test computes the expected value with zlib's crc32 through a small helper that formats it the same way, so it does not depend on a hand-typed constant for the large entry. That is why the test file now includes zlib.h and cstdio.

Finally, I give ExtractCase a PrintTo that prints its label, so a failing table row names itself rather than dumping bytes. In the run tests I build a Zip64 archive whose locator offset is pushed past the end of the file, plus a second-disk layout, and check the exact message each one gives.